When a workstation report ("Resumen" or "Completo" of "Informe del Puesto") is exported to PDF from the preview, the save dialog does not start in the answers file's folder. It also does not propose a name that identifies the workstation, so evaluators have to browse and type a name by hand each time. The export should open in the folder of the current answers file and suggest a name such as "Resumen grupo 1 puesto 7", leaving out the group part when the workstation has no group. That way exported PDFs land next to their data and can be told apart.

Today showReport builds a ReportPreview, sets the standard error hook, and runs exec. Nothing tells the preview where the PDF should go or what to call it, so the export probably falls back to some default folder and the report's title. The multi-workstation reports need the same behaviour and will set it themselves through setPdfSuggestion. The single-workstation path goes through showReport, so that is where I handle it.

I add a pdfName parameter to showReport that defaults to empty in the header, so any other callers keep working and get the report title. Inside, I take the folder from main->session().CurrentFile via QFileInfo::absolutePath. If no file is open I pass an empty folder rather than whatever absolutePath makes of an empty string. The name is built by a small helper in the anonymous namespace. It reads "grupo" and "num_p" from session.Workstations, trimmed, and appends " grupo X" only when the group is non-empty, then always " puesto N". Building the name in the callers, rather than inside showReport, keeps showReport generic, because only reportResumen and reportCompleto know which report they are showing. An empty num_p would still produce a trailing " puesto ". I accept that, since a current workstation should always have a number.

A test should check the suggested name for a workstation with a group and for one with an empty or whitespace-only group. It should also check that the folder matches the answers file's directory. If reachable, it should cover the case where no file is open and an empty folder is passed.